The report test that checks numbers print with the system's decimal separator still uses a plain bool to choose between kilonewtons and kilograms-force. The preview call and the layout table now have to use the project's Units enumeration for the measurement system. With a true/false flag, a reader cannot tell which value means which unit, and the name passed to `--units` is computed apart from the flag it should match. Each layout should state its unit clearly, and the CLI run and the preview should be sure to test the same unit.

Today each entry in the layouts table of EveryValuePrintsAsTheSystemWritesNumbers has a `kgf` bool. The loop turns it into the "kgf" or "kn" argument for `runTool`, into a "kgf" or "kN" trace label, and passes it straight to `commands.preview` as the dimension. The other report and grid tests now give dimensions as `Units::KiloNewton` or `Units::KiloGramForce`. The units dialog compares `state.dimension` against those values. So `preview` probably takes a `Units` now and no longer accepts a bool. That is why this test has to change.

I could keep the bool and convert it where `preview` is called, but then there would still be three ternaries that each have to agree. Instead, each layout row will hold the `--units` spelling as a string and the matching `Units` value side by side. The command line and the preview then read from the same row, and SCOPED_TRACE can print the string directly. The trace label for the first layout changes from "kN" to "kn", which is harmless. I am also putting the units first in each row, with a new comment that the string is how `--units` names them. The expected row texts stay exactly the same.

The test still checks the same things. For each unit, the CLI report and the preview must both give three pages, and the numbers must use the locale's separator: "28" + point + "3" for kN and "0" + point + "283" for kgf. With the string and enum in one entry, the two paths cannot drift onto different units without the table itself looking wrong.